When a user exports a report from the print form (PDF, the spreadsheet export, or the automatic spreadsheet export) and the chosen file is a symbolic link to a shared file in another folder, the export should update that shared file. It should keep the shared file's permission bits, leave the link in place, and leave no temporary file in either folder. The overwrite question and the closing box should still appear as usual. This matters because users keep links to shared files on purpose. An export that replaces the link, or leaves the shared file stale, quietly breaks their setup.

The print-form exports already replace an existing target with care. The neighbouring test, OverwritingKeepsTheTargetsPermissionBits, checks that the replaced file keeps its bits and that no dot-named temporary file is left behind. That path probably puts its temporary file beside the name the user typed and renames it over that name. When that name is a link, the rename most likely swaps the link for a regular file in the user's folder. The shared file then keeps its old bytes, and the link the user relied on is gone.

The fix belongs in the shared temporary-target writer, sheet::TTempTarget and WriteWholeFile. The print-to-file path and TStringList::SaveToFile go through the same logic. Before picking where the temporary file goes, the writer resolves the link: relative, absolute, or a chain of links. It then creates the temporary file beside the linked file and renames it over that file. That keeps the rename within one folder, so the replacement stays whole. It also reads the permission bits from the real file, not from the link. I prefer this to writing straight into the link's target in place, because that would give up the all-or-nothing replacement the exports already promise. Refusing links outright is not an option either, since pointing at a shared file is exactly what the user intends.

Several edge cases need decisions. A link to a file that does not exist yet should create that file. A loop of links, or a link to a folder, should be refused with the usual write error, and the link should be left untouched. The overwrite prompt should still be asked for the name the user chose. The writer's own tests and the printer and string-list tests cover those corner cases. Here I only need to show that the three print-form exports reach that path.

For each of exportar_pdf, exportar_excel2 and exportar_excel, the test should do the following. It writes "old" into a file under a shared subfolder and sets the bits to owner read and write. It links a name in the test folder to that file and exports to the link, answering yes to the overwrite and then the closing box. It then expects two boxes, the link still a link, and the shared file holding the new report, checked by PDF text or by cell A3 in the workbook. The bits must be unchanged. Finally, the test folder should hold only the three links and the subfolder. The subfolder should hold only the three files plus the text that the PDF check writes beside rel.pdf, which shows that no temporary file was left.